Several method windows each carry their own private helper that builds a grid in the smaller grid font, names it, captions it and places it. The copies have already drifted apart: one sets editability and one does not. A new inverse power window needs the same thing. I want one shared way to build such a grid so every window builds its grids identically.

Today the LU window (TForm20) and TForm22 each define a file-local MakeGrid in an anonymous namespace. They construct a MatrixGrid with the given headers, then set the object name, GridFont, caption and geometry. The TForm20 copy also takes an editable flag and calls SetEditable, while the TForm22 copy has no such parameter. The new inverse power window includes the matrix grid header and would otherwise need a third copy. I am declaring a single MakeMatrixGrid next to the MatrixGrid class in its header and defining it in the grid's source, which now includes common/controls.h for GridFont.

The signature takes the TForm20 shape with editable defaulting to true, so TForm22's calls keep behaving as before. Its default-header calls need no editable argument. The one with Headers::None (StringGrid7) has to pass true explicitly, because editable now comes before headers in the parameter list. The order of setter calls is unchanged, with editable set before geometry. I would test that a grid built with the defaults is editable, has numbered headers, uses GridFont and carries its name and caption, and that passing false leaves it read-only.